The data-driven tests in the mount code build their rows with long chains of values streamed into QTest::newRow. Once a row has more than a few columns, the formatter breaks these chains in odd places, so a row's values scatter over several lines and are hard to match to their columns. This is bad in the wifi configuration job-sequence table, which has many list-valued columns. Long rows should read as one ordinary call, with every value still reaching its column as the same type and every row keeping its name.

Today jobSequence_data in the wifi config test fills its table with fourteen rows of the form QTest::newRow(name) << value << value …. The columns are a bool, several QStringLists, another bool, a QString state and an int stateChanges. The formatter treats the whole chain as one long binary expression. A row like "the station flag goes back to the next step" comes out with the name alone on one line, then values broken after arbitrary << operators. The list of expected calls lands on a line of its own, and nothing shows where one column ends and the next begins.

Nothing here is a behaviour bug. It is a readability problem that grows with every row, and it shows up the same way in other test files. The mount connection stack's mode-choice table, the trail points sweep and meridian tables, and the auto-home axis search table all wrap the same way. So I want one shared way to write a row as a plain function call. The formatter then lays it out like any argument list: name first, values separated by commas, wrapped at argument boundaries. The dataRow helper in base/tests/datarow.h does this. It takes the row name and then the values, and streams each one into a new row in order. I still need to confirm the header exists in the form I expect, or write it, and then include it in each test file that uses it.

The other way the code suggests is to keep newRow and just reflow the chains by hand, or switch the formatter off around these tables. Hand reflowing does not survive the next format run. Disabling formatting spreads clang-format comments through every data function. A variadic helper fixes the layout at its source and costs a single include per file. I will leave short rows that already fit on one line with newRow, as in the trail points tables. In this file every row wraps, so all of them move to the helper.

Types are the edge case that matters. QTest checks each streamed value against the column's declared type and stops with a type-mismatch assertion when the row is built, so the helper must pass every argument through unchanged. It must not decay or promote anything. String literals need care. The state column is a QString, and the auto-home table passes "" and command strings into a string column. QTestData's streaming operator accepts a const char* for a QString column, so the helper should forward the literal as-is into that same operator rather than do its own conversion. Elsewhere the same care covers 50u staying unsigned, 0.0 staying double, ints staying int and QVariant() staying a QVariant.

Row names must stay exactly as they are, including the long auto-home name built from two adjacent string literals. Test runs select rows by name, and any reports refer to them. The values and their order in each row also stay the same. I am only changing how rows are written, not what they say, and the same holds in the other test files that get the same treatment.

The data tables are the tests, so the check is to run the affected suites. Every row of jobSequence should still be produced with the same name and the same expected calls, the same state text and the same stateChanges count, and should pass as before. A type slip in the helper would probably show up as a type-mismatch assertion while building the first row that uses a literal or an unsigned value, so those rows are the ones to watch.